The daemon test in which a second copy waits on the leader lock and then takes over is flaky on loaded machines. Today it just sleeps a fixed half second and assumes the second copy is already blocked on the lock by then. The test needs to wait for the second copy to actually reach the lock before it goes on, so it passes reliably under load.

Right now SecondCopyWaitsForTheLockAndTakesOver starts the second daemon in the same work folder, sleeps 500 ms, checks that the second copy's log has no "Start mountwarden uds listener" line, and then (depending on remove_lock) removes conf/monitor.lock. The trouble is the case where the lock file is removed. If the second copy has not yet opened the lock file when the test deletes it, the test is not checking what it claims to check, which is a waiter that loses its file and has to lock the new one. On a slow machine half a second may not be enough. A longer sleep only moves the threshold. What I want is a real readiness signal.

On Linux I can get that signal by scanning /proc/<pid>/fd and comparing each symlink target with the lock path. That shows the second process has the file open and is very probably blocked on flock. I'll add a small HoldsOpen helper for this. It ignores errors from directory_iterator and read_symlink, so a missing or vanished process counts as "not holding". I'll poll it with the existing WaitFor and dump Log(1) on failure. The `lock` path now has to be defined before the wait rather than after the request. Opening the file comes just before the lock call, so I keep a short 200 ms sleep afterwards to let the process actually enter the wait. The listener-absent and GETVERSIONREQ expectations stay as they are.